The command-line converter makes every page with one fixed compression, run-length unless -c says otherwise. A scanned photo and a flat drawing get the same treatment, which makes files larger than they need to be. Gray pictures are stored as colour, and a picture with few colours cannot become an indexed image. Users want a "-c auto" mode, made the default, that picks a suitable encoding for each page. They also want JPEG pages encoded with optimised Huffman tables, which can be turned off with --no-optimize. Finally, each progress line should say what encoding the page got, so the choice can be checked.

Today SetPictureParams copies a single Compression number into both PdfCompression and PsCompression, and EncodePicture hands the bitmap to EncodePdfPage or EncodePsPage with no further thought. Only JPEG requests are allowed to keep an input JPEG's bytes, through AsksForJpeg and KeptJpegPage. The page record says nothing about what encoding it ended up with. The only per-page accounting is UncompressedColourBytes, which is a guess of three times width times height for a colour bitmap under the PDF raw compressions.

For PDF, most of the work lives in the PDF writer. It gains a PdfExactColours switch: gray pictures become DeviceGray, and a Flate picture with at most 256 colours becomes an indexed image. It also gains a Description string on TImPdfImageData that CompletePage carries into TImPdfEncodedPage. On my side, PDF only needs three things. I pass ExactColours and OptimizeJpeg through to the parameters, and copy the writer's Description into page.Encoding. I also stop guessing the raw size. An indexed or gray image is no longer three bytes per pixel, so UncompressedColourBytes should come from the actual image's DataLength. That only works when the Image pointer is non-null, so I check for it. I still decide colour_raw before encoding, because the bitmap's format and the options are what say whether the page was meant to be raw colour.

PostScript has no such writer-side logic, so I do the choosing here. I take a colour census of the bitmap, but only when it isn't already 1-bit and either exact colours or automatic mode asks for it. The cap is 256 under automatic mode, where I need to know whether the page is a drawing, and 0 otherwise, where I only want the gray flag. AutomaticPsCompression then picks Group 4 for a pf1g bitmap, run-length for something IsDrawing accepts, and JPEG for the rest. I considered a single rule for both writers, but PDF has Flate and indexed images while PostScript doesn't. Keeping the PostScript rule in this file, and letting the PDF writer own its own rule, avoids duplicating that logic.

A gray picture that lands on JPEG should be a one-component stream. I set JpegColorSpace to the gray value (1) when the census says gray, or when it is already gray. The flag gray_jpeg then feeds DescribePsPage. That function mirrors the PDF wording: black and white pages are named by their compression (run-length, Group 4, otherwise Group 3), JPEG pages are gray or colour, and anything else is run-length colour. Kept JPEG pages read "JPEG kept, gray" or "JPEG kept, colour" from the component count, matching what EncodePdfJpegFilePage now writes.

AsksForJpeg must also return true for kBatchAutomatic. Otherwise automatic mode would decode and re-encode input JPEGs instead of keeping their bytes, which is the obvious best choice for a photo. The option parsing also changes: "auto" becomes a valid compression and the default, and --optimize and --no-optimize are added, with optimisation on by default for auto and jpeg. The batch options must carry ExactColours and OptimizeJpeg, and probably the CLI sets ExactColours, since the wizard keeps its RGB behaviour.

Tests should pin down the following. Under auto, a 1-bit scan gets Group 4, a flat drawing gets run-length, a photo gets JPEG, and an input JPEG is kept. A gray picture becomes a one-component JPEG or a DeviceGray image. A two-colour Flate page becomes an indexed image and still decodes pixel-exact. Each progress line names the encoding.